The project archive object does too much: it takes a UI reference it shouldn't need, and it pushes log text through its host. A project that opens read-only should also be reported to the editor user instead of passing silently. The aim is a store that touches only the project and its host, with external-file handling reachable separately. Editor tests must keep working against the new shape.

Today this test fixture builds a TProjectArchive from the project, a host and a switchable UI. It also gives its THost a WriteLog override that collects lines into a Log vector. The archive type is being replaced by TProjectStore, whose constructor takes only the project and the host. TArchiveHost no longer declares WriteLog, so every host subclass that overrides it must drop the override, or it will not compile. The main window now reads ReadOnlyReason() after OpenProject and shows it through its own UI, so the store no longer needs UI access just to report that. External-file handling moves to its own header, ExternalFiles.h, and this file includes that next to ProjectStore.h.

In this file I switch the include, the member type and the static CopyFile call to TProjectStore, and I remove the logging override from THost. The quiet/real UI switch stays for the window's own boxes. Nothing here asserts on host.Log, so removing it loses no coverage, though that still needs a look across the other suites. The test that adds the same content twice should still list one entry after the project is reopened from its copy. That shows the store reads its external-file index back correctly.